When I pick a whole curve, short bits of the curve itself get thrown out as if they were labels. Today any chain of patches much shorter than the longest chain is treated as an annotation, so short dashes, fragments left between crossings, and the markers of a scatter plot all disappear from the pick. Only what is actually drawn over the plot should be left out: text and numbers, and arrows, that stand apart from the curve's course. Short pieces that sit in the curve's gaps or carry on its line should stay part of the curve.

Right now `ClassifyPatches` groups each colour's patches into chains, finds the longest chain's extent, and sets `least` to the smaller of `minChainShare` times that extent and `minPlotShare` times the plot side. Every member of a chain whose box is shorter than `least` on both sides becomes `PatchRole::Annotation`. Size is the only test. A lone dash in a gap of the curve, a stub cut off by a crossing, and a real digit "3" are all treated the same way. That is the cause of the losses.

I want to keep the size cut as a way to pick out candidates, then judge each short chain on two kinds of evidence: its shape and where it sits relative to the long chains. For shape, `Describe` already computes the second moments `cxx`, `cyy`, `cxy` and the main axis `u`. From these I get the spread across the axis and the spread along it. A piece with length at least 5 whose across spread is at least 0.35 of its along spread turns back on itself, and I mark it `folded`, which is how letters and digits look. For a directed piece that is not folded, I measure the width across the axis in the outer fifths and in the middle band. If one end is at least three times the middle width and at least 5 pixels wide, the piece is `headed`, the way an arrow is.

For position, I collect the long chains' run midpoints per column into a course. I then ask whether each short chain continues that course. If more than half of its columns already hold course rows, it runs beside the curve, not in the curve's gap, and I count that against it. Otherwise I look outward from each end of the chain, up to the larger of four box widths and 40 columns, for the nearest course column. I estimate the slope from a column four steps further on, extend the course back to the chain's end, and accept it if the ends meet within `tol` plus 0.2 per column of distance. I set `tol` to the larger of three times the stroke thickness and 6. A miss at either end means the chain is off course. A meet at one end is enough to say it is on course. I use per-column rows, not endpoint angles like `Continues` uses, because short chains often have no clear direction and because the gap a dash sits in is what matters.

The decision then becomes this. A chain that is off the course is an annotation. A chain with no course near it is an annotation only if it is folded, or if it is a single headed piece. Short straight pieces that join nothing are kept, since they are more often pieces of the curve. Scatter markers are folded too, so first I count folded short chains whose boxes are alike within 35% plus one pixel. If there are at least `minMarkers` of them, I leave them alone. That setting, 8 by default, and the updated header comment belong in the settings header.

Edge cases. The course is keyed by column, so steep or vertical stretches give few columns to test, and judgments there will lean on the folded and headed tests. The twin count includes the chain itself. `headed` comes from the last piece of the chain, but it only matters when the chain has one piece. An empty course returns 0 right away.

Tests should cover these cases. A dashed curve whose short dashes are kept. Digits placed beside a curve that get dropped. A lone arrow that gets dropped. A scatter of at least eight alike markers that is kept. A short straight fragment with no course nearby that is kept.